The reply-status helper that every screen uses to check server replies is named as if it belonged to the Task module. Device list, invitation, account binding and detail screens all use it too. It should carry a neutral name, so that non-task code no longer looks as if it depends on Task-specific code. Behaviour must stay exactly the same.

The task detail controller checks replies through QVTaskReplyStatus::succeeded in two places: once in the single-task request callback and once in applyDayRecordsReply. Other places reach for the same helper too. These include the device list, the invitation and WeChat binding flows, and a shared detail-reply helper that also calls isForcedLogout. So the "Task" in the name is misleading. I'm renaming the header and namespace to QVReplyStatus rather than adding an alias. An alias would leave two names for one thing. The refusal-display function becomes showInfo at the same time, and its callers in the invitation, binding and target-sheet code switch to it.

In this file the work is mechanical. I swap the include and update the two succeeded calls. The early-return guards, including the weakSelf lock check, keep their logic. Every other file that includes the old header needs the same edit, and I still need to grep for stragglers so nothing keeps the old include. No new test is really needed. The existing tests that cover succeeded, isForcedLogout and the refusal message should keep passing under the new names, which shows the behaviour has not changed.